The line handler of the file writer still checks whether it is inside a section being written, although lines outside such a section probably never reach it. These dead checks hide where pass-through really happens. Simplify it, keeping the written output unchanged.

Today `line()` takes headers and returns early after them. For every other line it checks `m_current` twice. A line starting with `"` only goes to `valueName` and `replace` when a section is current. When no section is current, the whole line is written as it stands with `put(whole)`. Otherwise blank lines are held in `m_blanks` up to `BlockReader::kBlock`, and anything else first flushes them. I believe `block()` already writes lines outside the section being written straight through and only calls `line()` for headers and for lines of the current section. If so, both `m_current` tests are dead and suggest a second pass-through path that does not exist. I'll drop them and add a comment stating what `line()` receives.

This depends on `block()` keeping that contract, so I still need to confirm it there. If a non-header line ever arrives with no current section, it would now be matched for replacement or held as a blank instead of written directly. A test should pin down that lines outside written sections come out byte for byte the same. That covers blank runs and quoted value lines whose names match values being replaced elsewhere. Inside a section, replacement and blank buffering must behave as before.